Magnet links often name trackers and peers besides the info hash, but a metadata fetch today ignores them and only asks the DHT and the configured trackers. Fetches for such links can fail with no peers even though the link says where to look. A fetch should also ask the sources its link names. Callers that join a running fetch should add their sources to it, and the number taken from callers should stay bounded.

Today the queue's Add takes only the hash and the caller's Done. Callers only records tickets and the time of the first request, so a fetch carries nothing about where to look beyond what the resolver already knows. The Fetcher interface is gaining a sources argument. Because several callers can join one fetch, the queue is the natural place to gather their sources per hash. Keeping it in the resolver would need a second map that stays in step with the queue's entries. So Callers gets a FetchSources, Add merges the caller's trackers and peers into it, and SourcesOf lets Begin read the merged set when the torrent is added. A join onto a running job can then push the grown set to the job.

The merge keeps each string once and stops at kMaxSources per kind, so a flood of joiners cannot grow the lists without end. The cap is checked before duplicates, and later sources beyond the cap are dropped. Merging happens on every Add, before the fresh check, so the first caller's sources count too. SourcesOf returns empty for an unknown hash. Tests should pin down order, dedup, the cap per kind, joined callers adding sources, and SourcesOf after Finish.